The carve command prints all of its text in fixed English: argument errors, the unknown-type error for --types, the live progress line, the report errors, the Type/Files/Bytes table header and the closing summary. The other CLI commands are moving to show their messages in the user's chosen language, and carve should do the same. Its columns must stay aligned when the headings are translated. While this is being done, a failure to write the report should also say why it failed, not just name the file. Otherwise a user cannot tell a full disk from a permissions problem.

Today RunCarve and its helpers build every user-facing string inline. WholeDiskRow and ParseTypes set their error texts directly. The command's positionalError and required-option message are literals. The progress callback formats "Carving %3u%% %s MB, %llu files%s" in a single fprintf. The report checks write English sentences around reportPath, and the final table header and the "Carved … into …; … incomplete, … skipped, … failed." summary are printf format strings with the words built into them. A translator cannot reach any of this, and word order is fixed by the C format.

The sibling commands for recover, image and volumes are switching to CliText lookups keyed by names such as szTakesOneDisk, szNeedsOutputFolder, szReportIsDiskFile and szCannotWriteReport, with positional arguments filled in. I want carve to use the same mechanism and, where the meaning matches, the same keys. That way one translation covers every command that says "takes one disk" or "the report is a file of the disk being read". Carve-specific texts get their own keys: szNoWholeDiskRow, szUnknownType, szCarveProgress, szCannotCreateReport, szCarveSummary, and the column names szColumnType, szColumnFiles and szColumnBytes. Numbers go in as already-formatted strings through std::to_string, GroupThousands or HumanSize, because the message, not the printf format, now decides where they appear.

Padding needs care. printf's %-10s and %8s count bytes, so a translated heading with multi-byte characters would throw the columns off. For the header I pad with PadText and PadTextLeft, which I expect to measure display width. The data rows keep their printf widths because tags and digit groups are plain ASCII. In the progress line the old %3u kept the percentage steady. I keep that by padding the percent to three with PadTextLeft before handing it to szCarveProgress. The per-type counts are appended after the translated text as before, along with their 60-character cut. The "\r\033[K" prefix stays outside the translation so no translator can break the line rewrite.

The report close failure currently says only "cannot write the report" and the path. Recover already passes the path plus an error detail to szCannotWriteReport, so carve should fill the second slot too. The only detail available after fclose fails is errno, so I pass std::strerror(errno). That requires including cerrno and cstring. It is read in the statement right after the one that calls fclose. I should check that nothing between the close and the PrintError call can reset errno. The summary switches the output folder from c_str() to string(), because the argument list takes std::string.

The behaviour around the messages stays the same. The return codes, the `wx` mode that refuses an existing report, the protected-path check and the JSON output are untouched. Only the human-facing text moves. The carve help text is probably still English here, and that is a separate question.

A test should pin down that, in the default language, every carve message still reads correctly with each placeholder filled in the right order. This matters most for the six-value summary and the three-value progress line, where swapping counts would go unnoticed. It should check that the table header stays aligned with the data rows, that an unknown --types key names the key, and that a report that cannot be written reports a reason. I also need to confirm the new keys exist in every language table.